When this desk is away from the bus as a followed Korvanel's call ends, the call's end event is lost. The call then shows as open in the history forever. The client has to say whether a message is a retained copy from the broker. That lets the history close such calls as over, with the outcome unknown.

Today MqttClient collects each delivered message in m_inbox as a topic and payload pair. afterLoop emits messageReceived with only those two values. The mosquitto message carries a retain flag, but it is dropped in onMessageCallback, so anyone listening cannot tell a live publish from the broker's stored copy. CallNetwork needs that difference. A retained ended call arrives on subscribe after a reconnect, and its event is already gone, so it has to be closed as unheard rather than left waiting. I'll swap the pair for a small Inbound struct with topic, payload and retained, filled from message->retain. A struct is clearer than a std::tuple. The signal gets a third bool argument, which connected slots can take, starting with CallNetwork::onMessage.

The test should check that a message heard as it is published arrives with retained false. It should also check that a new subscriber that connects later gets the stored message with retained true.